When a report or document is opened and no program on the desktop takes it, nothing tells the user. The opening helper throws away the answer. Callers need to learn whether the open worked, so they can report success or failure instead of implying the file is showing.

Today openDocument asks QDesktopServices::openUrl to open either a web address (any valid URL whose scheme has more than one character) or a local file. A relative path is resolved against the given folder. The helper returns void, and its header comment says outright that the outcome is ignored. openUrl already returns a bool saying whether a handler took the URL. The simplest fix is to pass that value through from both branches and make the function return bool. Changing the control flow or adding an error channel is not needed. The single-letter scheme check stays as it is, so drive-letter-like strings still go down the file path.

The header declaration and comment have to change with the definition. Callers probably want to use the result. For example, the report path can now name the written file in the status bar, though the exact wording there still needs a look. A test should pin down the true and false returns through a registered URL handler. It should also check that a relative name still resolves against the folder.